Repairing a large file spends too long on I/O. Each pass over the input copies the data through a read buffer. On output, all dirty data piles up in the page cache until the final flush before the rename, so the end of a run stalls. Both paths should be faster.

Today InputFile opens the file, advises sequential access and serves readAt from a 1 MiB block buffer filled by pread, or reads straight into the caller's buffer for large requests. Every pass copies from the page cache into that block or into the caller's buffer. I can map the whole file read-only with mmap, keep the pointer in a new m_map member, add MADV_SEQUENTIAL, and have readAt memcpy straight from the mapping. I keep the block buffer as the fallback when mmap fails. The destructor has to munmap the mapping.

OutputFile writes in 1 MiB chunks, and the large writes bypass the buffer. The kernel defers writeback, so the final sync before the rename waits on everything. I'll count bytes in m_written on both write paths. Once every 8 MiB I'll kick off sync_file_range with SYNC_FILE_RANGE_WRITE from m_writeBackFrom onward, which starts the disk early without blocking. A test should check that reads from the mapped path and the fallback path return the same bytes, including at the end of the file and on short reads.